When a settings save stores nothing, the page still shows the wait page and starts /etc/Configure. That happens when every submitted pair is refused or the settings file cannot be written. The user is told the save happened when it did not. Such saves should show the settings form as the file reads, right away, and start nothing.

Today save_request appends each pair with netdata_append and calls write_netdata only if one was accepted. write_netdata returns void and stays silent when mkostemp, the write, fchmod, fsync or the rename fails. Either way the code then forks, shows the wait page and runs /etc/Configure on the old file. I make write_netdata return bool: false when it fails, leaving the old file untouched, and true only after a successful rename. In save_request, if pairs were given and either none was accepted or the write failed, I answer with the form in its document shell and return before any fork. I treat rc=2 alone differently because it carries no pairs. It still means "apply the file as it stands", so it keeps the wait page.

The header comment for write_netdata needs to say it now returns false on failure. Tests should cover several cases. rc=2 alone still gives the wait page. Queries like rc=2&DNS1=%22, rc=2&9=1, or all-unsafe pairs give the form with the old values and leave the file unchanged. An unwritable folder, a full disk, or a directory at the settings path show the form and start no Configure run.